The progress dialog says the default weights are in use whenever the saved review weights cannot be used. That covers a store that cannot be read and a newest row whose weights text is damaged. This hides a real problem. The dialog should say plainly that the weights cannot be read.

Today ReadReviewWeights puts the defaults in place first and zeroes time and reviews. It then reads the newest REVIEWPARAMS row. When the row's weights text probably fails to parse, it just moves on. The caller then cannot tell a damaged row from an empty table, because both leave the defaults with reviews 0. ShowWeightsInUse also ignores the return code, so a failed read shows the defaults text too.

I could invent a non-SQLite return code for a damaged row. But the return value is documented as SQLITE_OK or SQLite's own code, and callers such as OnFit ignore it anyway. So I am adding an optional bool out-parameter, defaulting to nullptr, set false at entry and true only when a row exists but its weights cannot be read. The header comment needs the same description. ShowWeightsInUse then shows a new unreadable message when the result is not SQLITE_OK or the row is damaged.

Tests should pin down three cases. A row with bad weights text gives damaged true, default weights and zero time and reviews. An empty table gives damaged false. A valid row gives damaged false with its time and reviews.